The nozzle tools accept a throat diameter of zero or a negative number and go on to calculate with it. They should refuse such input, as they already refuse other bad fields, by showing "Throat diameter must be greater than zero" as a message. A throat with no width cannot pass any steam, so any result from it is meaningless.

Right now both the convergent and the convergent-divergent nozzle paths read the throat diameter and use it directly. They never check its sign. They already stop on bad dryness and on a downstream pressure that is too high, but not on this field. I'll add one shared check and call it in both tools right after the diameter is read. In the divergent tool the raw typed value is still in in.diameter before the unit conversion, so I'll check it there. The test has to be diameter > 0 and not a test for negative values, so that zero and "-0" are refused too. That means the old signed-zero test that used throatDiameter "-0" has to switch to another field, probably superheat.

In this window test file I'll add a negative-diameter case for the convergent form and negative and zero cases for the divergent form. Each should expect the message text with the "Message" kind and no parse error. In the tool tests I'll also pin down "-0" on the imperial divergent nozzle.